Several of the program's windows still have no real implementation. These are the about box, the epoch info and transformed-info windows, the covariance matrix window, the a priori deviations window and the error ellipsoid window. At startup they are skipped, so the menu items and epoch-window commands that should open them do nothing. They need to exist, open from their menus, and carry the caption their opener supplies.

Today VytvoritOknaProgramu walks a table of form names. Form24, Form21, Form36, Form10, Form80 and Form67 have a null factory, so they are never created and the main window test expects only the older list starting "Form65", "Form79", "Form14", "Form55", "Form9". Once the new window classes exist, each entry gets a factory that calls its accessor, such as Form21(). The expected creation order then grows to 25 names, and the new ones fall into the positions the table already gives them: Form24 and Form21 after Form55, Form36 after Form83, Form10 after Form78, Form80 after Form73, and Form67 after Form77. PropojitOkna has to register them too. Form21 goes into DalsiOkna, and Form67, Form80 and Form36 go into DalsiOknaEtapy as modal openers.

Form10 and Form24 are shared by several commands that differ only in caption. I give them a small helper that sets the window title from a string before showing the window modally, rather than adding one callback per caption. For the main window test I extend the enabled-items loop with Oprogramu1, because registering Form21 should enable that item after PovolitMenu. I keep the existing checks on the application name and Form61. The epoch test should check that the windows open and that the ellipsoid caption arrives.